Pausing depends on the keyboard alone: only the P key pauses, so a game controller cannot pause, and the window's focus is checked between frames rather than with the frame's own input. Worse, if the window loses focus while play cannot pause yet, such as during a level's start or its fly-off, the loss is simply forgotten and the game runs on unattended. Pausing should follow the same per-frame input as every other control, from any device. A focus loss should pause play as soon as play can be paused, unless focus has come back by then.

Right now `in_play` rebuilds "play proper" from a handful of flow flags (`game_started`, `game_over`, `lives`, `level_start`, `on_finish`, `level_complete`). The sound code keeps its own, slightly different copy of that idea, so the question of which screen is up has no single answer. `pause_key_step` asks the key table whether P was pressed this frame. `pause_on_focus_loss` runs between frames: it returns at once if the game is already paused or not in play, and otherwise pauses and queues the event with `raise_event_next_frame`. Because it only acts at the moment it is called, a focus loss during the level start or the fly-off passes unnoticed.

I'll have `in_play` ask the shared screen query for play or paused, and read pausing from the frame's command through `presses(game.cmd, BUTTON_PAUSE)`. That way keys and pads both reach it. Focus becomes part of the command too, so I'll keep the previous frame's focus in the flow and detect the moment it goes. At that moment I'll mark a pause as due, and keep it due until play can take it. If focus returns first, the due pause is dropped, because the player is back and decides. When the pause is taken while already paused, I just clear the mark. Since this now runs inside the frame, `raise_event` is enough, and EV_PAUSE is heard with the frame that shows it.

The flow struct needs the two new fields, and the caller has to use the new name `pause_step`; that call site still needs a look. Tests should pin down that:
- focus lost during a level's start pauses on the first frame of play, once only;
- regaining focus before then cancels the pause;
- focus lost while already paused does not unpause;
- the pause button toggles only in play or while paused.